The doc/view frame tests still reach into Qt directly. They create temporary folders and read and write files with QTemporaryDir, QFile and QDir. They find an MDI sub-window by walking QApplication::allWidgets and casting to QMdiSubWindow. The other platform tests (native widgets, text, drawing) are dropping their Qt dependencies in the same way. This suite should do the same: it should build and run against the platform layer and standard C++ alone, with no Qt headers. The tests must check exactly what they check today. That includes the close-box prompt, the saved file contents, and the guarantee that no temporary file is left behind.

The fixture currently owns a QTemporaryDir. TempPath joins a name onto its path through QString. WriteFile and ReadFile go through QFile and return or accept QByteArray. Three tests lean on Qt APIs. One calls QByteArray::contains to look for "map data". One compares a QByteArray against "old content". The failed-save test checks QFile::exists and compares QDir(...).entryList(QDir::Files) with a QStringList holding only "kept.map". The MDI test scans every widget for a QMdiSubWindow titled "Map2" and calls close() on it. All of this ties the test source to Qt, and the neighbouring suites are moving off it.

For the file side, std::filesystem and fstreams cover everything needed. I'll write a small per-test folder class. It builds a unique name under temp_directory_path from a steady_clock stamp plus a static atomic counter. It creates the folder, and its destructor removes it with the error_code overload so teardown never throws. It also exposes Path(name) and a sorted Files() listing of regular files. Sorting matters because entryList returned names in order, and directory_iterator makes no such promise. Listing only regular files keeps the "no temporary left" check equal to the old QDir::Files filter.

WriteFile uses a binary, truncating ofstream. It keeps ASSERT_TRUE on is_open, which works because the function returns void. ReadFile reads the whole file through istreambuf_iterator into a std::string. A missing file gives an empty string, just as the old QByteArray() fallback did. I'll add a small Contains helper for the substring checks. The equality check can then compare std::string against "old content" directly. TempPath returns dir.Path(name).c_str() into a CString. The std::string it comes from is a temporary, so this relies on CString copying the characters in its constructor, which I expect it does.

The close-box step is the harder part. I don't want the test to know which toolkit widget backs an MDI child. The native widget suite already includes platform/testing/WidgetProbe.h for probing native widgets. So I'll include that header too and call PressMdiCloseBox("Map2"), asserting it returns true. That replaces both the null check on the found sub-window and the close() call. I need to confirm that the helper exists there with that signature. It should also go through the same path as the user's close box, so that the ModalRecorder answering IDNO still sees exactly one message box. If it closed the frame some other way, the "asking first" behaviour would no longer be under test.

The assertions themselves don't change. The MDI test still expects one box and one remaining document. The saved file must contain "map data". A failed save must leave "old content" alone and leave no file at the fresh path. The folder must hold only "kept.map" afterward. A later successful save must write the data and adopt the path and title "kept.map". The Files() listing is what pins the no-leftover-temporary rule, so it has to count everything the save might create there.

Elsewhere, the widget probe header has to provide the MDI close helper. The build for this test target probably no longer needs to link Qt test pieces directly, and that should be checked. The unique folder naming also keeps tests that run in parallel processes from colliding.